When the core sends an event to the "main" window, a detached panel never sees it. The panel pages listen to event names without caring which window the event was sent to, and they expect to follow what the core tells the main page. Today emit_to delivers only to the labelled window, so a second window's listener stays silent. An event addressed to an existing window should reach that event's listeners in every window. emit_to should still fail for a label that does not exist. The real-window test should prove this with an actual second page.

Today Core::emit takes an optional label and, after checking that the window exists, passes that label through to emit_on_main. That call runs directly on the main thread or is posted there from another thread. So emit_to("main", ...) only dispatches to listeners in the main window. The page model does not match this: a page's listen subscribes to a name and accepts it from any target, and panels are meant to mirror what the core sends to "main". The cause is that the label serves two purposes, existence validation and delivery scoping. Only the first is wanted for emit_to.

I will keep the label check, so a missing window still returns the "not found" error, and then call emit_on_main with std::nullopt on both paths. The posted lambda no longer needs to capture the label. Another approach would be to make the core emit twice, once to main and once to each panel. That pushes the knowledge of who listens into every caller, so I prefer to put the rule in one place. A window's own resize and move notifications go through emit_on_main with its label directly, so they stay scoped. I will say so in a comment, and also document the new emit_to contract in the interface header.

For the test in this file, the second window's page currently returns early and does nothing. I want it to subscribe to "to-main" and report the payload back through a second_saw command. It should also announce second_ready once the listener is registered. The dispatcher runs on the main loop, while run_window_ops runs on its own thread, so the shared state needs care. An atomic<bool> for readiness and a mutex-guarded Json for the seen payload are enough. run_window_ops polls readiness for up to 1000 × 10ms, then calls emit_to("main", "to-main", {"n":3}). It polls again until the payload is non-null, and asserts that it equals {"n":3}.

There is a catch with the label. The second window was labelled "second", but listening to events is a capability governed by the permission set per window label. A window that is not granted it would have its listen call refused, and the test would time out on readiness for the wrong reason. I will rename it to "detached-panel", a label the permissions grant event listening. That means updating every reference in run_window_ops, including the duplicate-label error text, which embeds the label: "a window with label `detached-panel` already exists". The page URL can stay index.html?view=second, since the page branches on the query, not the label.

Edge cases to keep pinned. emit_to to "nowhere" must still fail, and the existing assertion covers that. The readiness wait matters because emitting before the second page has called listen would lose the event and make the test flaky. I also order the to-main emit after the hide/show/focus calls and before close, while the panel is alive. The existing test path that emits "ping" to main from a detached thread keeps working. That event now also reaches the panel, whose page has no listener for it, which is harmless.

What the test should pin down is that an event addressed to main is observed by another window's listener, with its payload intact. Elsewhere, the self-test and the smoke test rely on main-page behaviour that this does not alter. The GTK self-test's panel-closed listener probably already depends on broad delivery, which is worth a look but needs no change.